The JSON check record spells out its report counts by hand, with the keys sent, received, dropped, failed and refused. That list has to be kept in step with the report directions defined in the HID layer. The record should take its "reports" keys and values from that one shared definition, so a direction added or renamed there appears in the output without a second edit.

Right now WriteJson pulls a ReportCounts struct off record.counts. It builds the "reports" object by listing five fields under five hard-coded key strings. CheckRecord is moving from ReportCounts to hid::DirectionCounts, which is indexed by direction. So the named fields are gone, and the writer has to read counts some other way. Instead of hard-coding keys again against the new container, I loop over hid::ReportDirections, key each entry by its countWord, and index the counts with hid::directionIndex(each.direction). The key names and the set of directions then come from one place.

The values still go out as qint64, and the rest of the root object is untouched. A test should check that the key set under "reports" matches the direction table exactly. It should also check that each value lands under the right word, since a mistake in directionIndex would quietly swap counts. The old file carried exactly five keys. Whether each countWord matches the old key strings, and whether other readers of ReportCounts or ReportTally.h still need updating, needs a look.